Double-clicking a roster list row to explain the decision for that service and day has logic that lives in a private helper inside the UI tab. Because of that it cannot be tested. It should work from the roster lines alone, and it should be covered by tests for day lines, wrapped names, unregistered services and rows out of range.

Right now AutoRosterTab::ListBox2DblClick relies on an anonymous-namespace servicePlace helper. It walks up past continuation lines and requires the five-space indent and a non-space character after it. It takes the description up to the first ":  ", then searches upward for a day line whose trimmed first eight characters parse as a date, and returns the description and date. The click handler then maps the description to a code by scanning ServiceTable, leaving 0 when nothing matches. The indents are hard-coded string literals in the tab. I'll move this into the roster computation module as ListedServiceAt, returning a ListedService with code and day. It can reuse the Indent, ContinuationLabel and DayIndent constants that already shape the lines built by ServiceLines, so the parsing follows the formatting.

The tab then just uses place->day and place->code, and the utility include goes. The test builds lines with ServiceLines. One service's twelve names wrap, so there are at least five lines. It should check that rows -1 and size return nothing, and that the blank line and the day line return nothing. Both lines of the wrapped service should give code 3. The unregistered "Antigo" should give code 0, and every hit should carry the 02/03/04 date.